The updater has to confirm that each downloaded release file really comes from us before using it. It has to check the file's RSA signature against the verification key built into the program. Today the header only exposes that key. There is no shared way to set up the crypto library, hash data, load the key or check a signature. The signature check task needs this, and it must report failures instead of crashing.

Right now this header declares only the buffer size enum and the extern PUBLIC_KEY, the zero-padded PKCS#1 DER key. The new signature check in CheckSigFunc has to run on worker threads and compare filePath + ".sig" with that key, so it needs a small libtomcrypt-backed interface next to the key. That interface covers a one-time init that registers sprng, the big-number provider and SHA-1, and stores their table indexes. It also needs a SHA-1 helper, a DER key import, and a PSS verify fixed to SHA-1 with salt length 8. Init has to be idempotent and run on the event-loop thread before any check, because the library's descriptor tables are global. I typedef rsa_key so callers don't spell the library name everywhere.

For errors I prefer one exception type, crypt_exception, raised by a check_err helper as "name: <library error text>". Threading tomcrypt return codes through every caller is clumsier. The callers catch it and report through message(), so it never escapes. A bad signature is not an error, so verify_msg returns false for it and throws only on library failures. The caller frees the key with rsa_free only after a successful import. The build probably needs the tomcrypt include path, and the implementation file still needs writing. Tests should check four things: a known-good signature verifies, a flipped byte fails, a second init is harmless, and the check_err message has that format.